The key-generation API in crypto is awkward. `generate_key(bool)` hides the key kind behind a bare flag, so calls like `generate_key(true)` tell a reader nothing. `generate_rsa_key` does not say its size. Callers, including this RA operations test, should name the exact key they get: RSA 2048 or EC P-384.

Today the crypto header offers `generate_key(bool ec)`, which makes an EC P-384 key when `ec` is set and otherwise forwards to `generate_rsa_key`, a 2048-bit RSA key with exponent 65537. Reading `generate_key(true)` in this test, or in the request flow that passes `version == ra::ManagerVersion::ec_p384`, means going to the header to learn which key comes out. I want two functions named for exactly what they make, `generate_rsa_2048` and `generate_ec_p384`. I am not adding an enum parameter, which would keep one entry point but still hide the size. With two functions, the callers that need to choose at run time can use a plain conditional.

The OpenSSL setup code stays as it is; it only moves into the two functions. Every caller needs updating: the request preparation, the test helpers for `rsa_key` and `ec_key`, the ETK challenge tests, the CSR and placeholder-certificate loops, and this test. Here the CSR key becomes `generate_ec_p384()` and the ETK key becomes `generate_rsa_2048()`. The existing tests should still pass unchanged in what they check, because the keys they get are the same as before.